The web widget layer and its tests have to pull in the FireDAC database code just to use a data set or data source, even when the rows live in memory and no database is involved. A data-aware grid should depend only on a small, database-free description of data sets and data sources. Then widgets and their tests can be built and run without the FireDAC module, and FireDAC becomes just one way to fill a data set.

Right now TDataSet and TDataSource sit in the data namespace, in data/DataSet.h. The grid reaches them through data/DataSet.h and this widgets test through data/FireDAC.h, and data::RegisterClasses() registers TDataSource along with TFDConnection and TFDQuery. So this test's in-memory Rows class inherits from a type that belongs to the database module. Its SetUpTestSuite also has to register FireDAC classes only so that a stored layout can create a TDataSource. I'm moving the header into rtl as rtl/DB.h and renaming the types to rtl::TDataSet and rtl::TDataSource. I'm also giving TDataSource its own registration, rtl::RegisterDBClasses. Keeping a data:: alias would leave the dependency direction tangled, so I'm changing the users directly.

TFDQuery then derives from rtl::TDataSet, and data::RegisterClasses shrinks to the connection and the query. Every caller that builds layouts with a data source now also has to call rtl::RegisterDBClasses. That covers the framework registrar, the test app's Register, and the FireDAC layout test, which still expects a TDataSource. If I miss one, layout loading probably fails for that class name. In this test, Rows, the Source field and the suite setup move to the rtl names. The grid tests should keep passing with no FireDAC registration at all, which pins down that the split works.